After "Retry" clears a job's mark, the next run still finds whatever file sits at the job's path and skips the job as existing, so the server is never asked again. A retried job should be fetched from the server again, whatever "skip existing" would say about its path.

Today the grid keeps a status and a reason per row. Clearing marks wipes both, and the run then treats the job as new. With "skip existing" on, it finds the old or partial file at the path and passes over the job, so "Retry" does nothing useful. The fix is a per-job flag the run can read. I key it by JobId, not row, because rows shift when the list is edited. Ids are never reused, so a stale id left by a deleted job is harmless, and I need no cleanup in DeleteRows or Clear. A QSet in JobGrid is enough, and it lasts for this session only.

SetRefetch takes a grid row and ignores anything that is not a job row, such as the empty last row. The clearing code in the list edits calls it for every cleared row. The run checks Refetch before SkipExisting and drops the flag in Mark once the job gets any mark other than "↓". That way a failed retry does not stay marked forever. A test should clear a row whose file exists, run, and expect a real fetch.